Every frame of the effect editor repaints all the section panels, titles, lane strips and caption labels of the layout. Nothing in them changes while the window keeps its size, yet they are the costliest part of a frame. I want them drawn once per physical size and cheaply reused on later frames, without any visible difference. That must hold at more than one editor size and at both 1x and 2x pixel scale, so the editor stays responsive, especially on high-DPI displays.

Today the base Editor's paintBody, or a derived editor's paintBody, presumably paints the sections directly through the layout's paintSections at the editor's scale on every repaint. Those sections depend only on size and scale. I'll add a paintSectionLayer method that keeps a juce::Image member, sectionLayer, at the physical size. It remakes the image when the size changes and otherwise only composites it. The layer is used only while laneActive is empty. Active lanes change what gets drawn, so in that state the image would go stale, and painting directly is the correct fallback. Derived editors' paintBody implementations need a look, so they call paintSectionLayer instead of painting sections themselves. The header comment on paintBody should say it now paints the layer.

Caching at the physical size rather than the logical size matters. A logical-size image would upscale blurrily at a pixel scale of 2, and it would not match direct painting. Compositing adds small rounding in premultiplied alpha, so exact equality is too strict. The test allows each channel to differ by at most 3.

The test should render the sections directly with paintSections at the editor's scale. It then renders paintSectionLayer twice, because the first call builds the layer and the second only composites it, and both paths need checking. Each render goes through vt::test::renderOffscreen at pixel scales 1 and 2, for two sizes, 608x320 and 912x480. Two sizes show that a resize remakes the layer rather than reusing a stale one. The test counts pixels whose channels differ by more than 3 and expects zero. It also asserts the two images have equal bounds and dumps the layered image on failure for diagnosis. It needs cstdlib for std::abs.